The frame explainer lets several template mistakes pass without comment. A tab pasted between two tokens joins them into one token, and the output shows nothing wrong because the tab cannot be seen. A byte token such as `0x10`, or an address that is empty or not hexadecimal, quietly becomes 00. When a build fails, the message does not say which token or which cell caused it. A frame that would pass the size cap should stop with a clear failure and not keep growing. Users need each of these problems named in the explanation so they can fix their templates.

Today `ExplainFrame` appends each token through `FrameAssembly::Append`. On a `ConversionError` it keeps the first error message, marks the entry failed, and fills the token's place with zero bytes so later tokens still get positions. After that loop, the per-token warnings come from only two sources: variables, and parameters shadowed by an earlier test. `Quoted` just wraps the text in backquotes, so a tab or another control character prints invisibly. Nothing checks that a HexByte token is really hexadecimal or that the address can be read, and `explanation.error` gives no place for the failure.

I want to cover four things. First, `Quoted` should write a tab as `\t` and other control characters (below 0x20, plus 0x7F) as `\x` followed by two hex digits. That one helper fixes every message that quotes a token. Second, I want a warning when a token holds a control character, because only spaces separate tokens. Third, a HexByte token that `TryHexToInteger` rejects should get a warning saying it gives the byte 00. This warning should be skipped when the token already got a shadowing warning or a control-character warning, so one mistake does not produce two warnings. Fourth, when any token is an Address and `inputs.AddressText()` is empty or not hexadecimal, the explanation should say that `A` gives 00. I am splitting the per-token dispatch into `WarnToken` so the main loop stays short. `WarnShadowedParameter` will return whether it warned, so `WarnToken` can use the result. I am also moving the deduplication into `WarnOnce`.

For failures, I am adding `explanation.failure`, built as a place plus the error text. `explanation.error` keeps the builder's message unchanged, because the fuzzer checks that it matches `built.error`. For a cell that fails to convert, the place is the quoted token and the cell it reads. `CellName` takes the column header at `kFirstVariableColumn + variable - 1`. If that header starts with a digit, it adds "column" in front. A variable past `kMaxVariables` gets "past the last cell" instead. Only the first failure fills these fields, and every failing entry is still flagged.

The assembly now throws `FrameTooLongError` before the bytes would pass `kMaxFrameBytes`. The explainer has to handle this differently from a bad cell. Filling zeros for that token would only throw again, and nothing after it fits anyway. So `Place` rethrows that error before its general `ConversionError` handler. The order of those handlers suggests `FrameTooLongError` is probably a kind of `ConversionError`, and I should confirm that. The outer loop then records the failure with the token's index and stops. There is one edge case: the zero fill after a bad cell calls `AppendVariable` outside the try, and that fill can itself pass the cap. In that case the outer catch runs `Fail` again. Since `built` is already false, this only re-marks the entry. Tokens that are never reached get no entry at all, so the later warning and patch passes see only the placed tokens.

Other code depends on the cap as well. The expected-response builder and its fuzzer must tolerate the new throw. The builder fuzzer's error check must accept the too-long message, but only when the template could actually exceed the cap.

Tests should cover the following. A template with a tab quotes it as `\t` and warns once, with no extra hex warning. `0x10` warns that it gives 00. A shadowed HexByte warns only about the shadowing. An empty address, and one that is not hexadecimal, each produce their own message, and only when `A` is used. A bad cell's failure text names its column header. An oversized frame stops at the right token number and leaves `built` false, while `explanation.error` still matches the builder's message.